Making a label sheet currently wipes out whatever the user has copied. The page preview is passed between office instances through the system clipboard, so after one generation the user's copied text is gone and a page image sits on the clipboard instead. The preview must be built without touching the system clipboard. The user's copied content should still be there afterwards, and no picture should be left behind. The preview picture must also stay pixel-for-pixel the same whether it comes from a document the office kept open or from files loaded fresh after the office restarts.

Right now the end-to-end test builds the services with SystemClipboard, the same as main does. Its image and setImage go straight to the application clipboard. SaveDocAsJPG renders the page "through a second engine instance and the clipboard", and GetClipboardPicture polls for the picture. So every generation overwrites the desktop clipboard with a page image. The test never noticed, because it never looked at the clipboard, and it compared only the preview picture's size.

I'll give the picture hand-off its own in-process clipboard. It satisfies the PictureClipboard interface the engines already take, so ModuleEngineFactory just receives a different object. SystemClipboard and its QClipboard include can then go, and main switches over too. Saving the user's clipboard and restoring it afterwards is the obvious alternative, but I'm rejecting it. It can't round-trip every format, it briefly exposes the page image to clipboard managers, and it still races with anything the user copies mid-generation. In the test I'll put known text on QGuiApplication::clipboard() before generating. Afterwards I'll assert the text is unchanged and the clipboard image is null.

The same work keeps a just-saved Word sheet open so the preview export can reuse it instead of reloading the file. That is only correct while the open document still matches the file. Edits such as appendDocument or undoAll must clear the remembered SaveAs target, and saving in another format must clear it as well. Because reuse is now possible, comparing only the size is too weak. After the office process is replaced, the preview built from fresh loads should equal the earlier picture exactly, so the test compares whole images. The test should also call engines.warmUp() once the form exists, probably mirroring what the program does after its window shows, alongside the delayed preparePreview in StartMainWindow.